Font lookup today relies on a single process-wide fontconfig set-up. It is loaded once on first use and kept until exit. Font fallback in the glyph cache reaches that hidden global too. Meshers, caches and tests should instead each be able to hold the installed-font view they search, with a lifetime tied to its owner rather than to the process.

Right now the font catalog's source file has a free config() function in an anonymous namespace, outside the fontCatalog namespace. It keeps a static unique_ptr to FcInitLoadConfigAndFonts, and locate, families, findFamily and FallbackFaces all reach it implicitly. GlyphCache builds its FallbackFaces from only the family name, so it has no say in which configuration it searches. I'm turning the catalog into a FontCatalog object. It loads its configuration lazily on first use, remembers that it tried even when the load fails, and hands it to matchPattern and FallbackFaces explicitly.

In this file, GlyphMesher now owns m_catalog as a member declared after m_engine and before m_face and m_cache, so it probably outlives the cache that holds a reference to it. Both loadFont and loadFace must pass it into the GlyphCache constructor. Tests that called fontCatalog::locate or families need their own catalog instance, and GlyphCache is now built with one. A test should pin down that locate, families and fallback lookup behave as they did before.